Scenes full of small pre-lit, unlit pieces, such as quads, short strips and little fans, are slow. Each piece goes to the GL context as its own draw call, because the world transform usually changes between pieces. This forces a matrix reload and a separate draw every time. Such runs should instead reach the rasteriser as one draw whenever the pieces share every state except the world transform, and the pictures must stay exactly the same. The device should also count the draw calls that actually reach the context, and offer a switch that turns the grouping off, so the grouped output can be compared against per-draw output.

Today `Do_Draw` begins with `Flush_Blits` and `Enter_3D`, sets up the client arrays and then issues one `glDrawElements` or `glDrawArrays` for every call. `Enter_3D` reloads the matrices when the tag isn't `kMatrices_3D` or when transforms, view or lights are dirty. `Load_Matrices` multiplies the world into the modelview. So when small objects each set a new world matrix, every one of them pays for a full matrix load and its own draw call. Only the 2D quads are held back today, through `blits_` and `Flush_Blits`.

My plan is to hold back 3D triangles in a similar way, but only for pre-lit vertices drawn with `D3DRENDERSTATE_LIGHTING` off. That restriction means I don't have to transform normals or think about lights. Because draws with different world matrices have to share one call, I'll transform the corners into world space on the CPU. The context then loads only view and projection, which needs a separate matrix tag so that a following ordinary draw sees a mismatch and reloads the full set. The CPU transform only works if the world is affine: I check that its last column is 0,0,0,1 and otherwise fall back to drawing alone. Anything above 64 triangles also goes alone, since a big draw gains nothing from being merged and would cost CPU time. I convert strips and fans into plain triangle lists. Odd strip triangles swap their first two corners, and fans start every triangle at vertex 0. This keeps the facing for culling and keeps the last corner, which flat shading takes its colour from.

The key that decides whether a draw can join the run has to be conservative. Instead of guessing which states matter, I capture every render state, every stage-0 texture stage state, the texture pointer, the viewport, the view and the projection, and compare them with memcmp, the texture pointer by equality. I keep the key in a member scratch rather than building it fresh on each call. Pointer equality on the texture doesn't catch a picture that was repainted after the held draws bound it. For a textured run I also ask `textures_.Is_Current` and flush the run when that answer is no.

Ordering is the main hazard. When a run starts, its states go to the context right away and stay there until it's drawn. That means everything else that touches the context has to draw the pending triangles first. I'll add `Flush_All`, which flushes the triangles and then the blits, and use it wherever `Flush_Blits` stood before: `End_Frame`, `Finish`, `Do_Clear`, `Read_Back`, the non-batched path in `Do_Draw`, and the state shadow's `Flush_Pending` hook. That hook probably fires on state changes, so it matters most. Starting a run also flushes the blits before `Enter_3D(true)`, and switching batching on or off flushes as well.

The flush itself draws positions, RGBA bytes swizzled from the ARGB `D3DCOLOR`, and texture coordinates when the run is textured, as `GL_TRIANGLES`. Afterwards it disables the colour and texture-coordinate arrays and calls `state_.Forget_Color()`, because the colour array leaves GL's current colour undefined. I'll count draws in `context_draws_` at both draw sites, so that the header's counter reports what actually reached the context.

Tests should render the same scenes with batching on and with it off and require identical pixels. The scenes should cover strips and fans under back-face culling, flat shading, a texture modified between two draws, a non-affine world that must fall back, and a lit draw right after a run, which must still see its world transform. The draw counter should drop to one for a run of small quads that share state, and it should split when any state, the texture or the viewport changes.